The main window's toolbar logo does not react when the user accepts new program options. Its animation should follow the preferences straight away. Separately, the picture-opening filter should be shared by every dialog that opens pictures, rather than belonging to the main window.

The main window class declares SetLogoAnimation to start or stop the toolbar logo. Tools read and write preferences through VisteloSetup, not through the editor host interface, which the main window implements. It has no way to tell the window that the options changed. So after the user accepts the options, nothing prompts the logo to re-read its setting. I am adding a pure virtual SettingsChanged to the host interface, commented as "the program options were accepted". The main window overrides it, probably by calling SetLogoAnimation with the current preference. Putting this on the host, rather than having the options tool reach into the window directly, keeps the tools from being built on the window. The options code still needs a look so that it calls SettingsChanged only on acceptance, not on cancel.

The static PictureFilter on the main window moves to a free function in the EditorHost namespace, described as the filter of every dialog that opens pictures. That way tools can use it without depending on the window class. Every caller of the old static needs updating, and the body needs relocating. A test should check that accepting options toggles the animation to match the preference, and that cancelling leaves it as it was.